Loading a socket library by name currently counts as complete even when the library itself lacks required entry points, because the lookup also finds symbols in the libraries it depends on, such as the C library. Only libraries that actually implement every entry point themselves should load as complete.

Right now SocketLibrary::Load opens the library and fills each slot in SocketEntryPoints through dlsym on the handle. Completeness is only checked as "every pointer is non-null". But dlsym on a handle searches the library and its whole dependency tree. Any library links against the C library, which already exports socket-style names. So a library missing some calls still looks complete, and its slots quietly point at libc functions. Adding a name blocklist would be fragile. What I want is to check where each symbol actually lives. I get the library's own link_map through dlinfo with RTLD_DI_LINKMAP. For each resolved pointer I call dladdr and compare dli_fname to the map's l_name with strcmp.

The edge cases are these. If dlinfo fails and leaves map null, the load must count as incomplete, and map must not be dereferenced. The short-circuit handles that, because complete starts false. dladdr can also fail or return a null dli_fname, and both of those count as a miss. This relies on dladdr's dli_fname matching l_name for the same object. That is probably true when both come from the same dlopen path, but it still needs a look with relative names. The file needs the cstring and link.h headers. A test should load a stub library that defines only some entry points and assert it is reported incomplete. It should also check that a full stub still loads as complete.